The comment on the invoicing fixture no longer matches the data it seeds. Note N2's first line of P1 now has quantity 4, with lot L1 carrying 2 units instead of 1. The comment should state the real quantities so tests relying on it stay understandable.

The header declares PreparaFacturacion and documents the notes it seeds for client C1. It says N2 has P1 ×3 for 33, split as L1 ×1 and L2 ×2. The fixture's implementation now writes that line with quantity 4 and inserts a Lote_Documento row for L1 with quantity 2. The total price stays 33. Anyone reading the header to work out expected invoice totals, lot quantities or stock effects would be misled, so the comment has to follow the data. I only touch the N2 description. N1, N3, the P2 equivalence note, the 16% tax and the L2 and P3 remarks still match the seeding.

There is no behaviour change here, so nothing new needs testing in this file. The tests that call PreparaFacturacion probably assert figures derived from the old quantity of 3 and L1 ×1. They still need a look, and their expectations should be adjusted to quantity 4 and L1 ×2 so the lot split adds up to 2 plus 2.